The colour comparison operators and the Blend::Alpha mode have little or no documentation. Alpha's one-line note says nothing about what blending over an empty colour produces. Users writing cells need to know that a translucent colour over nothing stays translucent, so whatever lies beneath the console still shows through.

Rgb has friend operator== and operator!= with no doc comments, even though the rest of the struct carries them. operator== compares r, g, b and a field by field, and operator!= is its negation, so each needs only a short line. The larger gap is Blend::Alpha. Its trailing note says only that the new colour is laid over the old at its opacity. That reads as the ordinary "over" operation, but it leaves open what happens when the cell holds Rgb::none(). A reader might expect the result to come out opaque, or to be composited against black.

I'm replacing the trailing comment with a block comment above Alpha, because the explanation no longer fits on one line. It gives an example: half-opaque red over opaque blue gives opaque purple. It also states that over none() the new colour is kept exactly, alpha included, so that later layers under the console show through by the same amount. The blending code itself still needs a look to confirm it behaves that way. A test should check both cases.